The tests for the recordset base still run on their own hand-built recipe and process databases, through example set classes and a fake app context that exist only for them. They prove the base works on toy data, not on the real sets and the Demo project that every other recordset test uses. Some checks are also repeated in the per-set tests. The base should be tested through real sets on the Demo data, using the shared fixture. Each behaviour should be pinned in one place, so the suite is smaller and can be trusted.

Today this test file builds its own world. A local fixture derived from DbFixture opens a recipe database from makeRecipeDatabase and a process database from makeProcessDatabase. It registers the same step database under two step IDs in a FakeAppContext, and it drives the base through CExampleTextRecipeSet and CExampleStepInProcessSet. Those example sets and factories appear to exist only to feed this file. The assertions check labels like "Reactor/Charge/Heat", which match nothing in the real project. The base class is what every real set inherits, so I want it tested through sets that actually ship: CTextRecipeSet for plain rows and CQryStepByStepAndProcessIDSet for a join whose fields live in [Step-To-Process] and [Process].

RecordsetFixture already gives me the Demo project. It has per-step databases in m_stepDbs keyed by SALT_FORMATION and COUPLING, m_projectDb, GetProjectDBPath, stepPath, and the scalar and count helpers. Moving onto it removes the local fixture, the labels helper and the `stored` wrapper. It probably also frees the example sets and their database builders, though I still need to check whether anything else includes ExampleSets.h, FakeAppContext.h or ScriptedPrompts.h before I drop them.

I also want to cut overlap. The first test, on count after open, ordering and BOF navigation, is better placed in the text recipe set test. That test can walk all 16 coupling rows backwards from MoveLast, reach IsBOF, and expect a CDaoException on one more MovePrev. The case-insensitive field name check moves into the edit test by calling SetText("label", ...) with the unchanged value. Likewise the project recordsets test has its own StepByStepAndProcess edit case, and that belongs here as the base's join-write test. The step-order write it made in the StepToProcess test goes too, because the join test now covers StepOrder.

For AddNew I insert a row at RowKey 900 into the Salt Formation step database first. That makes Update's returned key 901, which is not simply the last row of the open set. Then I check that the current row stays on RecipeSequenceNumber 1, that MoveToLastModified lands on the new key, and that Hide is not null because the engine default comes back. For Edit, another writer changes Label on RowKey 2 underneath us, and our edit of Hide to true must leave "Charge/1". Setting Hide to true rather than false makes the write visible.

I merge the join test into one case, success then failure, on the same open set. After writing ProcessName and StepOrder 7, the ordered StepOrder list must read "1,2,3,1,7,3,4" and the process names "Amidol Free Base/Amidol HCl Hydrochloride". Checking whole columns rather than single rows shows that the composite key touched only the right link and the right process. Then a trigger aborts updates on Process. A second edit of StepOrder and ProcessName must throw, the orders must be unchanged, and m_projectDb must not be left in a transaction. Changing both fields proves neither table is written when one fails.

The shared-connection test keeps its shape on the coupling database. Opening with the file's own name while a transaction has deleted RowKey 16 must show 15 rows. After rollback, CloseSet must close the set but leave the step database open.